Glyphs from embedded fonts drawn straight onto the frame come out with slightly different edges from the reference player. That player holds an embedded glyph's outline points to whole twips once they are placed on the frame, and we do not. We should round them the same way so text rendering matches. System-font glyphs and glyphs drawn into cached bitmaps should keep their exact points.

In FillThroughMask each curved edge's three points (x0,y0), (cx,cy), (x1,y1) go through the user matrix into device space. Then the y values get the glyph sampling shift and are filled. The points keep their fractional positions. The reference player instead snaps an embedded glyph's placed points to whole twips. The view's Base matrix maps twips to device space, so a whole twip on the frame is a device coordinate of the form k·Base.A + Base.TX in x and k·Base.D + Base.TY in y. After the user transform, and before the shift, I undo Base, round, and reapply it.

This only holds when Base has no rotation or skew (B and C are zero) and A and D are nonzero, so the division is defined. DrawGlyph sets a flag under those conditions. It leaves the flag off when SnappedToPixels is set, and off for a DefineFont2 glyph whose DeviceGlyphAdvance is not negative. That case probably means a system face. The flag is reset after DrawGeometry. A test should pin embedded-glyph edges at a fractional offset and show that system-font glyphs are unchanged.